Raising contrast strongly is slower than it should be. An expanding table from roughly amount 50 upward usually has no arithmetic form, so those pixels go through the per-byte lookup instead of the vector path. At those strengths a side's push grows by more than the value's distance from the mean, and a 16-bit factor cannot express that. Strong expansions should run on the arithmetic path in this 128-bit body as in the AVX2 one, with every byte still exactly equal to the table entry. Results must not change, only speed.

Today ContrastLanes holds each side's factor as one 16-bit lane, built with a plain cast of form.factor[side]. Quotients multiplies the even and odd bytes of the distance by it with _mm_mulhi_epu16, so q is d * factor >> 16 and can never reach d. On the table side, ExpansionFactor caps the factor at 65535. An expanding table whose entries move a value by more than its distance therefore gets no form and falls back to the table.

The fix starts on the table side. ExpansionFactor's bound rises to ContrastArithmetic::kMaxFactor and factors become 32 bits. In this file, a factor of 65536 or more has to be split: whole is factor >> 16 and fraction is its low 16 bits. Then q = d * whole + (d * fraction >> 16). With d a byte, this is the same integer as (d * factor) >> 16, because d * whole * 65536 adds no fractional bits. ContrastEntry already computes it in 64 bits, so the scalar and vector results agree.

The even/odd masking trick no longer works for wide factors. It relies on q fitting in the byte it came from, and a wide q does not. Instead I unpack d against zero into two halves of words, compute q with _mm_mullo_epi16 and _mm_mulhi_epu16, and pack back with _mm_packus_epi16. Packing puts each byte back in place and saturates q to 255. That is harmless, since the result is applied with adds_epu8 or subs_epu8 and any q of 255 or more already clamps.

One edge needs a check: packus reads its words as signed, so q must stay below 32768 or it packs to 0 instead of 255. Both the mullo and the add also wrap at 16 bits. I need to confirm that kMaxFactor keeps 255 * factor >> 16 under that limit. I would rather not widen to 32-bit lanes, since that doubles the unpacking and _mm_mullo_epi32 is not plain SSE2. Narrow forms keep the cheaper masked path, so I make "wide" a compile-time property of the shape rather than always widening.

That grows the template parameter from Kind plus a near-edge bool to a ContrastShape carrying kind, nearEdge and wide. ApplyArithmeticRows stops computing nearEdge from ExpansionConstantsOf itself and its hand-written three-way branch. It uses WithContrastShape, which probably lives in the shared header with the AVX2 body and hands back a type with a kValue. I need to confirm it never produces a wide Compress shape; the scalar comment says a compressing q stays below 256, so the Compress branch stays untouched. The lane builder also has to fill whole for narrow factors, where it is zero and unused. The tail loop still takes the table, and byte 3 of 32-bit pixels is still kept by the existing mask.

Tests: the table test should pin that amounts from 62 up are wide and that expanding coverage reaches 999 in 1000, not just 99 in 100. For this body, I want ApplyArithmeticRows compared byte for byte against the table for wide forms. That should cover means near both edges (lift and overflow nonzero), runs with tail bytes, and 32-bit pixels with alpha. A strong-amount benchmark alongside the existing one at 30 would show the speedup.